Generator code raises diagnostics by passing a raw message ID string and a hand-typed severity letter, for example "PRC1194" with 'F'. These pairs are easy to mistype, and a code can drift from the severity it is meant to have. I want each call to name its message by meaning, with the ID and severity coming from one central definition.

Right now reportFieldSymbol calls P3109_sIssueMessage with the literal "PRC1194", the severity 'F', and a padded text made of "DEF_REPORT", the keyword and the field name. Nothing ties that code to its severity except what the writer typed at this spot. The same PRC1194/'F' pair also appears in P3109_UnresolvedName elsewhere, so the two could quietly disagree. The runcontrol message table gives a named enumerator, Msg::KeywordValueNotResolved. I switch this call to that name and pull in the header with a using for dqov::Msg, as the other emitters do.

I could keep the string but add a severity lookup. That still leaves typos in the ID unchecked, so the enum is better. The message text argument and the condition that guards the call stay exactly as they are. A test should confirm that an unresolved national-character field still produces the same PRC1194 fatal message with unchanged padding. That probably depends on the table mapping KeywordValueNotResolved to "PRC1194" and 'F', which I still need to check.